The asset generator can write the data folder and the C++ resources file, but it has no way to produce what a desktop package ships: the application icon at each icon-theme size and a default config.ini. Packagers need these files generated, not kept by hand, so they stay in step with the game's own assets.

Today main in the assetgen tool accepts either a single DIR argument, which writes the whole data folder, or "--resources FILE", which writes the icon and cursor pixels as C++ source. Anything else falls through to Usage, which prints the two forms and returns 2. A package build that wants PNG icons in an icons/NxN/apps layout and a starting config.ini has nothing to call. I add a third form, "--package DIR", which is handled like --resources: it needs argc == 3, returns 0, and lets exceptions reach the existing handler.

I don't want a separate writer for this. DataFolderWriter already has WriteFile, which handles paths, failure reporting and progress output, and it already holds kDefaultConfig. So the new branch builds a DataFolderWriter over argv[2] that reports to std::cout and calls its WritePackageFiles. That keeps the config defaults in one place. The header comment and the usage text both need the new form. A test should run --package into a temporary folder and check that every icon size and config.ini are there. It should also check that a bare "--package" with no DIR still prints the usage text.